When saving the settings fails, for example because the app database file was moved or removed, a later reload of the settings reads the old row back. That silently throws away the user's unsaved change. The change should instead be kept in memory until a later save succeeds.

Today CurrentSettings tracks the document and the last stored copy, and isStored compares them. When saveSettings fails, nothing records the failure. loadSettings then calls load and replaces the document with whatever the row holds, which is older than the edit. The state object has to remember that a save failed since the last store or read. I'll add a saveFailed_ flag guarded by mutex_, with markSaveFailed and saveFailedSinceStored. Both markStored and replaceWithStored clear it, because after either one the row and the document agree again. I use an explicit flag rather than reusing isStored. A document that differs from the row without a failed save is probably still expected to be replaced by a read, so the two cases need telling apart.

In the other code, saveSettings calls markSaveFailed whenever the outcome is not ok, and loadSettings returns early while the flag is set. The save loop also reopens moved databases and retries once when the write finds the file moved. Tests should pin down three things. A failed save followed by a load keeps the edited document. A successful save, or a replaceWithStored, clears the flag so loads work again. A save that fails because encoding failed also sets the flag.